When a row is loaded from a statement, each column's stored type is checked through several separate yes/no predicates, one call per kind. Callers want to ask once how a column's value is stored, including blobs, which can't be asked about today, and branch on that single answer.

Today SqlStatement offers isNull, isInteger, isReal and isText, and each one calls sqlite3_column_type and compares it with a single constant. Row::setFromStatement calls isNull and then, depending on the ColumnType, isInteger, isReal or isText. So every loaded non-null cell of those types asks SQLite for its type twice. No predicate covers SQLITE_BLOB, so a caller can't tell a blob from anything else. I'm adding a Kind enum with Null, Integer, Real, Text and Bytes, plus a kind(column) method that maps sqlite3_column_type in a switch. Any unrecognised code falls to Null, whereas isNull gave false for anything not SQLITE_NULL.

I'm keeping isNull and isReal as thin wrappers over kind(). I'm dropping isInteger and isText, since setFromStatement was probably their only user; I still need to search the project for other callers. setFromStatement then reads kind once into a local and compares against it. A test should load rows holding null, integer, real, text and blob values into matching and mismatched column types, and check that kind reports each one correctly.